The shell list view's item context menu always shows its entries in Italian, whatever the system language is. On an English desktop this looks broken. Open, Rename and Properties should follow the system language, the same way the column titles and the properties dialog are being made to.

Today ShowShellMenu builds its entries with tr("Apri"), tr("Rinomina") and tr("Proprietà"). The source strings are Italian and live in the class's own tr context. The translations installed for the system language are written from English sources, so nothing ever matches, and the menu stays Italian everywhere. The column titles are moving to English sources too, translated through QCoreApplication::translate under a shared "DetailColumns" context. The menu should work the same way: English sources ("Open", "Rename", "Properties") under a fixed context, "ShellMenu", looked up with QCoreApplication::translate. Using tr() with English text would also work. But tr ties the lookup to the class's context, which may differ between TCustomShellListView and its subclasses. A plain named context keeps one set of translations that anyone can share.

The read-only case still leaves out Rename, and the rest of the menu handling does not change. The translation catalogs need entries under "ShellMenu", and that still needs a look. A test could open the menu under an Italian and under a C locale and check the action texts, much like the new language test does for headers and the dialog title.